The thin-line routine in ImageCanvas draws the same Bresenham-style walk twice. One copy is a shortcut for lines whose ends both lie inside the clip; the other is the general walk with clipping. The two can drift apart, and dotted lines never get the cheap path even when they sit wholly inside the clip. I want a single walk that produces exactly the same pixels. It must keep the cost low for the common cases: lines fully inside the clip and the short chords of small circles. Those should still skip the bound checks and the division.

Right now `thinLine` rounds both ends and decides whether x or y is the major axis. If the pen is not dotted and both ends fall within `cl_`..`cr_` and `ct_`..`cb_` (right and bottom exclusive), it runs its own loop over word offsets and returns. That loop starts with `rem = dm`, writes `c` at each step and steps the minor offset when `rem` reaches `den`. Every other line goes to the general code. That code works in (major, minor) coordinates and clamps `iFrom`/`iTo` to the major clip range. It bails out early when the minor range misses the clip, then seeds `n` and `rem` from `num = 2 * iFrom * dn + dm` with a division and a modulo.

The problem is duplication, not a wrong result. The shortcut repeats the stepping arithmetic and the colour setup (`before(c)`). Any later fix to the walk has to be made in both places. The shortcut is also gated on `!dotted`, so dotted lines that lie fully inside always pay for the general path. I only want the shortcut's savings, which are the clamping, the minor-range test and the division. I don't need its separate loop.

So I'll compute an `inside` flag with the same four comparisons as before and drop the dotted condition. When `inside` holds, the major-range clamp is skipped for both signs of `ms`. The ms<0 branch has to become an `else if (!inside)`, or it would still run. The minor-range test gets `!inside &&` in front so it short-circuits. Neither guard changes the result. With both ends inside, `lo - m0 <= 0` and `hi - m0 >= dm`, so the clamps would leave `iFrom = 0`, `iTo = dm` anyway. The minor ends already lie within `nlo`..`nhi`, so that test would come out false anyway. The guards only save the work.

The division goes away more generally. Whenever `iFrom == 0`, `num` is just `dm`, and `den = 2 * max(dm, 1)` is strictly greater than `dm`. That makes `num / den` zero and `num % den` equal to `dm`. So I can take `n = n0` and `rem = dm` directly. That matches what the shortcut started with, and it also covers clipped lines whose first step is already inside the major range. A zero-length line has `dm = 0`, `den = 2`, `rem = 0` and gives one pixel, same as before. I'll make `num` const while I'm there. The comment about the factors staying below 2^31 still holds.

The general loop checks each pixel's minor coordinate against the clip. Inside lines now pay that per-pixel test, which the shortcut avoided. That check is probably cheap next to the write, but it deserves a look in any drawing benchmark for small circles. It is also worth confirming that the dotted-pattern logic further down behaves the same when `iFrom` is zero by the shortcut rather than by clamping. I expect it does, since `iFrom` has the same value either way.

A test should compare output before and after. It should be pixel for pixel across all eight octants, for lines fully inside, crossing one clip edge, and passing beside the clip. It should include zero-length lines and endpoints exactly on `cr_ - 1` and `cb_ - 1`. It should also include dotted lines inside the clip, to pin down that their pattern is unchanged now that they take the unclamped route.